When the Test menu's monitor is opened and the Control dialog's OK is pressed for an ECG recorder (model 0 or 7) with neither ECG1 nor ECG2 ticked, nothing happens. The dialog stays open with no explanation. On top of that, from the monitor entry the ECG1 and ECG2 boxes may not even be offered, so the user cannot tick what OK requires. The monitor should offer ECG1 and ECG2 and bring the channel selection up to date. A refused OK should warn the user, either asking them to choose ECG1 or ECG2, or saying that the recorder sends neither.

Today Monitor1Click sets the monitor's four graphic channels E, C, W and P and sets recorder model 0. It then shows ControlForm. In ControlFormOk, a model 0 or 7 recorder with neither kEcg1 nor kEcg2 ticked just returns. Before the recorder has reported its channels, the ECG boxes are probably not enabled, so from the monitor path OK can never pass, and it gives no hint why.

First, I enable kEcg1 and kEcg2 in selection_ inside Monitor1Click, because the monitor displays those channels from whatever recorder sends them. I do this before the ControlForm null check so the selection state is right even without the form. I also call ControlForm->ShowSelection() before showing the form, so the boxes reflect the new state. That method still needs a look to confirm it refreshes the dialog from selection_. Second, I keep the early return in ControlFormOk but first call a new private member, AskForAnEcgChannel, declared in the header. It picks between two messages: if either ECG box is enabled, the user can fix it by ticking one ("Choose ECG1 or ECG2!"). If neither is enabled, the recorder itself is the problem ("The recorder sends neither ECG1 nor ECG2!"). Both texts go through byLanguage, and the box is a topmost MB_OK warning, so it is not hidden behind the control window. I prefer this over silently auto-ticking an ECG box, because the choice between ECG1 and ECG2 belongs to the user.

On the test side, the monitor already lists E, C, W and P before any box is ticked. A test should pin down that ticking a listed channel adds no second band, that extra channels are appended after the listed ones, and that unticking a listed channel removes its band.